When the last open MIDI input device disappears, the MIDI toggle on the main window stays pressed and the status text stays as it was, even though nothing is left to listen to. While the "device lost" message is up, the window should already show the true state.

Today the DeviceLost handler in CreateOptionsForm only shows the error message. The lambda captures nothing, so it cannot touch m_midi or the status text. After an unplug, the toggle keeps claiming MIDI is active. The lambda now captures `this`. If m_midi is checked and m_optionsForm->FirstTickedDevice() finds no ticked device, it unchecks the toggle and clears the status. This has to happen before DisplayError, because the message box waits for the user. For that check to be true, the option form's device list must already be refreshed. So TMidiInput::CheckOpenDevices collects the lost devices, emits DevicesChanged once, and then emits DeviceLost for each one. Otherwise FirstTickedDevice would still see the closed device as ticked.

Edge case: if another ticked device is still open, the toggle stays down. The test starts with two ports, "Keys" and "Other", and leaves only "Other" present. The message service looks at the window while the message is showing. It checks that the lost device is unticked and the toggle is up, that the message appears exactly once, that the status text is empty, and that a later check reports nothing more.